When the event driver exercises the help menu, the help-file warnings about a damaged help file or about there being no writable place for it are not among the known system messages. The run then probably treats them as unexpected. They should be accepted, with the exclamation icon, like the missing-help warning.

systemMessages() returns a table that maps each known system message text to the icon it is expected to carry. Application::kHelpMissing is already listed there with Icon::Exclamation. The newer help-file problems are not listed, so any message the driver records for them probably counts as unknown. Those messages come from the help-files code in shell/helpfiles.h, so that header has to be included here. I will add the Damaged and NoWritablePlace problems with the exclamation icon. Each entry's text comes from helpfiles::message() and is not copied as a literal. That way the table cannot drift away from what the user actually sees.

The table is built once and returned by reference. So helpfiles::message() has to give the same text at that point as it does later, when a box is shown. If the texts are translated or formatted at run time, I need to check that they still match exactly. A test should open the help in a state where the help file is damaged or cannot be written. It should pin down that the warning is accepted with the exclamation icon, and that the same text with a different icon is still reported.